The OSAGO flow stops at the person steps: the insured person's step, the owner's step, and the address and citizenship pickers they open have no pages in the route table, so the flow cannot reach them. I want each of the four to open as a page. The person steps should load their state from the current draft, scan documents, and work when nobody is logged in. A picker should hand the chosen address or country back to the form that opened it, and close only once that form has taken it. Until then the flow cannot be completed past the vehicle and driver steps.

The screens builder already makes pages for the vehicle steps, the drivers, the timeline, the policy period, the photos and the e-mail code. Each builder reads app-wide holders from the service locator and creates the page's own logic in `ctx.scope`, so that logic lives and dies with the page. Small helpers such as `vehicleOf` and `viewModel` keep the builders short. Nothing exists yet for the insured person, the owner, or the address and citizenship pickers those steps push.

The insured and owner builders follow the driver-detail pattern. Each creates its own holder cubit in the page scope, `OSAGOInsuredCubit` or `OSAGOOwnerCubit`. The holder is seeded from `drafts.getCurrentDraftItem()` (`osagoInsuredState` or `osagoOwnerState`), so leaving the page drops the holder and the draft stays the source of truth. Each builder then makes the form over that holder, together with the draft cubit, the stack router, the `isDraft` flag from the route args and the clock. The insured form also needs the current user from `AuthGlobalCubit`, which may be empty when nobody is logged in. Both steps scan documents, so a small helper creates a `ScanDocumentCubit` in the page scope. It takes the repository from the locator, the clock and a fresh `ScanPhotoStore`, which gives every person page its own scanner rather than a shared one.

The two pickers each get a page-scoped `OSAGOAddressCubit` built over the OSAGO repository. Their view model gets the caller's text controller and the `onTap` callback from the route args, and `open()` runs once as the page is built. The hard part is closing. `pick` runs inside the view model, and the view model belongs to the page scope. If the router popped the page synchronously from inside `pick`, it would destroy the object whose method is still running, together with the code that asked for the close. One obvious alternative is to give the view model the router and let it pop itself. I reject that: it has the same reentrancy problem, and it ties a picker view model to routing.

Instead I add a builder-side closer that returns a plain function, so the view model only calls `close()` after the caller accepted the pick. The closer holds `QPointer`s to the page and the router and posts the work with `QMetaObject::invokeMethod` on a queued connection, so it runs after the current call stack unwinds. At that point it checks that both objects still exist. If the page is on top it calls `popTop`. Otherwise it uses `removeWhere` to remove exactly that page, which covers the case where something was pushed above it in the meantime. A router already gone makes the function a no-op before it queues anything.

Alongside this, the builders header needs declarations for `insured`, `owner`, `address` and `citizenship`, and the route table probably needs to bind them. Any existing flow test whose chain now ends at the insured step must register a `ScanDocumentRepository` factory and an `AuthGlobalCubit` singleton, because the builder pulls both from the locator.

A screen test should drive the pages offscreen through the real route table against the loopback back end. It should open the insured step with no session, pick an address from the hints, switch to the foreign passport and pick a citizenship from a filtered list, and confirm a save is refused without a sex. It should then open the owner step, check that each picker closes and the field is written, and fail on any QML warning.